A DeepSeek4 image whose expert formats the batched prefill cannot run is not reported when the model loads. Today the prefill just declines on each prompt. With every expert resident, the fallback check may still pick the batched path, so nothing ensures the prompt runs through the decode step. The load should say once why batched prefill is off, and prompts should then run token by token, matching what decoding the same tokens one at a time produces.

Right now prefill_chunk decides inline whether the image's format fits. It checks a gate type of MXFP4 or Q4_K, an up type equal to the gate, and each layer's down type equal to the gate, and if any of that fails it returns nullptr with no message. ds4_prefill_needs_fallback does not look at format at all. It asks whether the cache exists and whether experts are resident, so a fully seeded image in an unsupported format is never marked as needing the fallback. I am moving the expert-part check into ds4_prefill_unrun_format, which returns the reason as text. It also covers the Q8_0 shared expert. prefill_chunk and the load both call it, so the rule lives in one place and the two cannot drift apart.

At load, right after the GPU upload, I call it over block_count layers. If it returns a reason, I set a new batched_prefill_off field on Ds4NativeModel and print one line to stderr. ds4_prefill_needs_fallback then returns true whenever that field is set. The helper clamps the layer count to layers.size(). A test should build images with edited formats and seed every expert. It should check that the load line appears, that the fallback is reported, and that the backend's prefill declines while logits still match step-by-step decoding.